Large TDF files announce millions of instances under random ids. Each lookup of an instance's newest (line, driver) therefore lands on a random slot of a table of whole 16-byte records, which costs a lot of cache. I want instance lookups to use less cache while keeping the same results for line, driver and current-node selection.

Today the instance table uses one Slot type for both hash tables. The slot is 16 bytes and holds line, instance, driver, used and several. The newest table is keyed by instance, so each probe walks over line and driver data it does not need. I am splitting it up. The newest table's slots become NewestSlot, holding only the instance id and a ref (8 bytes, 0 meaning empty). The entries move to an Entry type written in order of first announcement, in chunks of 2^kChunkBits that never move. The seen set gets its own SeenSlot. probe and make_room become templates over the slot type, with a used() overload for each.

In this file, instance_line, instance_driver and the TDF_CI case of tdf_apply_record only read newest(), so they just switch to Entry. These callers read the pointer right away. Tests should check that the newest (line, driver) still wins after repeat announcements, and that an unknown instance still gives -1 and a null current node.